When a message body ends partway through a service, or a service claims a length of zero, the walk over the body stops there. Code that has to find card data in that last service, such as the audit dump's masking, gets nothing. I want the part of that service that is actually present to be readable, so no card bytes slip through unmasked.

ServicoProximo stops with `*pos` unchanged when a service's length runs past the body or a long form is cut short. Callers that scan the body for card data therefore never see the bytes of that last service. That matters for the audit dump, whose MaskCardData looks for card data across the whole message. I'll add ServicoCortado(corpo, pos), a view into `corpo` holding whatever follows the length prefix. Changing ServicoProximo to return partial services would instead break callers such as ServicoBusca, which expect complete services only.

It returns empty when `pos` is at or past the end. It treats the service as long form only when at least two bytes remain and they are kMarcaLonga and kLetraLonga; otherwise it skips a single length byte. Either skip is capped at what remains, so a prefix cut short yields empty rather than running out of range. Tests should cover `pos` at the end, a long prefix cut short, a short form whose length exceeds the rest, and a zero-length service.